Three problems show up when running projects from the command line with quarn. First, if TMPDIR is a relative name such as "tmp", the run probably cannot find its own file list, because it works inside its scratch folder. Second, a design-chart settlement of 0 or below should be refused by the data checks, with the point named, and nothing analysed. Third, when the disk fills while results are being written, the error should name the result file the user knows, such as the project's .qn8o, and not a hidden temporary file. Earlier results must stay intact.

The command-line tests cover normal runs, file lists and a full disk. None of them uses a relative TMPDIR or a non-positive design-chart settlement. The full-disk test checks that "No space left on device" appears and that the earlier .qn8o, .qn8p, .qn8r and .qn8z files keep their text. It does not check which file name the message gives. Each of these three gaps hides a behaviour I am fixing, so each gets a test here, at the level the user sees.

For the relative TMPDIR, the likely cause is that the scratch folder path is built from TMPDIR as given. The run then changes into that folder and resolves "tmp/…" against the wrong directory, so it cannot find names.dat. The fix is to make the temporary folder absolute against the start folder before anything changes directory. I prefer that to rejecting relative TMPDIR values, because users set them and expect them to work. In the test I make root/here/tmp, change into root/here and set TMPDIR to "tmp". The run must complete with status 0, and the tmp folder must be empty afterwards, which shows the scratch folder was cleaned up. The test has to save and restore TMPDIR, including unsetting it when it was unset before, so other tests are not affected. A core-level test alongside it pins the folder prefix and checks that the current directory is restored.

For the design-chart settlement, a zero or negative value makes no physical sense. It should stop at the data checks, not reach the library. I edit the SI clay-on-rock example, replacing the third value of the settlement row once with "-3" and once with "0", and remove any old .qn8o. Quarn must exit 1, report that the file was refused by the data checks, name "point 3" in the message, and write no .qn8o. Using the exact row text as an anchor, behind an ASSERT, stops the test passing for the wrong reason if the example file changes. The zero case matters because the rule is "greater than 0", not "not negative".

For the full disk, results are written to a hidden temporary file and then renamed into place. The error currently probably comes from the failing write and carries that hidden file's path. The message should instead say "cannot write <project>.qn8o: No space left on device" and must not contain ".qtmp.". I test for both, so neither a correct name beside a leaked temporary name nor the reverse can pass.

Alongside this, other tests change message wording for placing markers and locks owned by another user or reached through links, and add a message for a file list that cannot be written to the scratch folder. I need to check that no existing quarn expectation here depends on the old wording.